The renderer test fixture owns its GL view through a raw pointer and a manual retain in SetUp paired with a release in TearDown, and the font fuzzer releases fonts by hand in the same way. These should be owned by the engine's reference-counted smart pointer instead. Then ownership is explicit and a missed or early return cannot leak or over-release.

Right now RendererTest::SetUp gets an autoreleased FixtureGLView from create, calls retain on it, and keeps it in a raw FixtureGLView* member. TearDown later guards with if (_view) and calls release before nulling the pointer. The pairing is easy to break. If an ASSERT in SetUp fails after the retain, or someone edits the teardown order, the view leaks or is released twice. I want the member to be a RefPtr<FixtureGLView>, which means the header has to include RefPtr.h. SetUp then wraps the create result with retained(...) so the smart pointer takes its own reference. Assigning nullptr in TearDown then drops that reference. This still happens before the autorelease pool is cleared, so the ordering relative to the pool stays the same.

create returns an autoreleased object, so here I take a new reference with retained rather than adopting. In the fuzzer, FontFreeType::create was paired with one release and no retain. So there I use RefPtr::adopt, and the explicit release goes away. I still need to check that passing a RefPtr to exercise and to setGLView converts cleanly to the raw pointers they expect. The existing tests should keep passing with no leaks under sanitizers.